Converting text to a real sometimes gives a value one step away from the nearest real, so a real written out as characters does not always read back as the same bits. Text such as "1e400" converted to an integer is reported as a syntax error, though the text is a valid number that is merely too large. It should be an overflow. Text to real and float should give the nearest representable value, and every finite real and float should survive a trip through its character form unchanged. Without this, data quietly drifts and the error messages mislead users.

Today ParseApprox reads decimal text only into a double. PutApprox handles text sources by trimming them, parsing into that double, and then storing the result in the destination. For CS_FLOAT_TYPE that is fine. For CS_REAL_TYPE the value is rounded twice: once from decimal to double, then from double to float. Near a halfway point between two floats, the double rounding can land on the wrong neighbour. So a real's text does not always come back as the original real, even when the text carries enough digits.

The fix that fits best is to make ParseApprox a template over the target type and parse straight into a float when the destination is CS_REAL_TYPE. The tempting alternatives are to keep the double and nudge afterwards, or to print more digits. Neither one removes the second rounding. Parsing directly gives one correctly rounded step. Exact values headed for a real probably go through a double today too, so I will send them through the same path: render them with ExactText and parse that as a float. Then exact sources get the same single rounding.

The second problem is in AsExact. ParseNumber sends text with an exponent to ParseApprox, but it collapses every failure to false, and AsExact turns that into Syntax(to). So "1e400" headed for CS_INT_TYPE is reported as bad syntax, not overflow. I will give ParseNumber an optional out_of_range flag, set when ParseApprox reports Read::OutOfRange. AsExact can then choose Overflow(to) instead of Syntax(to). The flag defaults to null, so other callers of ParseNumber keep their behaviour. Text that really is not a number, like "abc" or "1.2.3", must still report syntax.

There are some edge cases. A float parse can go out of range where a double parse would not, for example "1e39" to a real. That must still give overflow, and that row already exists in the refused-texts table. Subnormal reals have to round-trip as well. NaN and infinity are outside what this parser accepts, so the round-trip test should skip non-finite bit patterns. The float side also depends on the character output printing enough digits to round-trip. That output path probably needs a look, though this change does not touch it.

For tests, I will add "1e400" to CS_INT_TYPE as an overflow case in the refused-texts table. I will also add a round-trip test. It takes a fixed xorshift sequence of 64-bit patterns, uses the low 32 bits as a real and all 64 as a float, and keeps the finite ones. Each value is converted to null-terminated characters and back, and the test requires the result to be bit-identical using memcmp, not float equality. That way signed zeros and exact bit patterns are pinned, and the failing text is printed when a check fails.